Today the caller of TakeOldest on an ordered job pool always runs jobs itself while it waits. Pools sized to every core, such as the page painters when no one follows the run, then get one thread more working than there are cores. The helping behaviour should be something a pool's owner chooses, with plain waiting as the default.

Right now TakeOldest loops: it tries to run the oldest job itself, and if a thread already has it, it looks for a later job nobody has begun and runs that instead. Only when there is none does it wait. That suits the followed case in BeginDoc, where the pool gets cores minus one threads and the calling thread keeps a core for itself. When the pool gets every core, though, the caller joins in and competes with the pool's threads, which only slows the run. I will add a TRLWaiting choice to the constructor, Idles or Helps, defaulting to Idles. The helping loop is guarded on Helps. BeginDoc asks for Helps only when followed_ is set, and the class comment moves the helping description onto the enum. A default argument keeps existing callers compiling. Any other callers still need a look to decide which mode they want.

For tests, the existing caller-helps test should construct its pool with Helps and be renamed to match. I also want to pin down the idling side. With a single thread held on a gate and a second job posted behind it, I release the gate and take both results. Each job returns the id of the thread that ran it, and neither id should equal the test thread's. That shows an idling caller never runs a job, even one nobody has begun.